The viewer plays dash-camera recordings and knows their G-sensor data, but it shows nothing of it on screen. Users want a graph of the G-sensor readings under the video, drawn in three colours, blue, green and red, probably one per axis. It should be drawn only from the start of the recording up to the time that has been played. As the recording plays, or after the seek bar is dragged and released, the graph should show exactly that played part and nothing beyond it. Then a jolt can be matched against the footage at that moment.

The application model exposes the multi-track player, the media-data view model and the player controls to QML. It also gives clock texts for the current time and the duration, both notified through clockTextChanged. Nothing yet turns the G-sensor samples into something QML can draw. The graph itself has to live in a new graph type. It needs the player, for timing, and the media data, for the samples. So I construct it as a member beside PlayerControls, passing m_player.get() and &m_mediaData. The member order matters. m_player and m_mediaData are declared before it, so both are built before the graph's initialiser runs. The graph is exposed as a CONSTANT property, because the model owns it for its whole life. For QML, I register it as uncreatable and import its new plugin in the app's startup.

For the "drawn up to the played time" part, I could have the graph item track the player itself. But the model already recomputes and signals the clock on every time change, including after a scrub is released. So I add a gSensorShownShare property on that same clockTextChanged signal. QML can then clip the plot to that share of its width. It is computed by a shownShare helper from currentTime and duration. The helper still has to be written, or checked, so that a zero or non-finite duration, or a current time past the end, gives a share between 0 and 1 rather than NaN or something over 1. clockText already handles times that are not finite in a similar way.

In QML the plot item needs an objectName of "gSensorPlot", so a test can find it.

The test should open a known recording and pause it. It then scrubs to 6 s and releases, and grabs the plot's area from a screenshot. It counts clearly coloured pixels. There must be a fair number of blue, green and red ones up to the played width. There must be none more than a few pixels past it. That pins both that all three traces are drawn and that nothing is drawn beyond the played time.